The MIDI learn test helper is flaky. It resends a control change until learning finishes, but the extra copies sent while the first one was still in transit can arrive later, after the helper returns. The next learn in the same test then binds that stale message instead of its own. The helper should leave no stray messages behind when it returns.

Right now the helper calls learn(control) and then sendUntil, which keeps sending controlChange(channel, controller, value) until state().learning() turns false. It then checks that the binding's source matches. Because sendUntil repeats the send, more than one copy can be in flight. Only the first copy ends learning. The others can reach the inbox afterwards and be picked up by whatever learn the test starts next. I want the helper to drain those copies before it returns. Sleeping for a fixed time would be both slow and unreliable, so I'll count instead.

Before learning starts I record inbox.messagesReceived(), and I bump a counter on every send. After the binding check, I pump until the inbox has received at least that many new messages. If a copy was lost in a skipped cycle it never arrives, so this wait is capped at one second. Arriving in the inbox is not the same as being consumed, so I then also pump until window.midi()->polls() has advanced by two. That way the wiring has actually processed what came in. The test should pin down that two learns in a row on different controls each bind their own source.